The diary command-line tool can now meet diaries in two formats, plain and sealed, but its password loading only understands the plain one. The commands that need a password, including copy, should open either format. Copy should write its output in the same format as its source. The tool should also not leave extra copies of the typed password lying around in memory once it is done with them.

Today ReadPassword takes the typed text from DAYBROOK_PASSWORD or one line of input, converts it to the diary code page, and copies the result into password. Both the typed UTF-8 string and the converted copy stay alive until they go out of scope. LoadWithPassword then calls LoadDiary, which handles only plain files. I will wipe typed with WipeBytes right after conversion, before the failure check, so it is cleared on both paths. I will also move the converted value into password instead of copying it. The message for a password the code page cannot store stays the same; only its line wrapping changes.

For loading I switch to LoadDiaryFile, which reads either format and fills a TDiaryLock with the file's format and, for a sealed file, its key. Copy needs that lock so SaveDiaryFile can write the same format. Otherwise I would have to ask for the format again and derive the key a second time. Rather than change every caller, I keep the three-argument LoadWithPassword as a thin overload that discards a local lock, so list and dump stay untouched. Tests should check that copying a sealed file gives a sealed file that opens with the same password, and that a plain file stays plain. A wrong password on a sealed file should still report the wrong-password result, and an unstorable password should still exit with ExitUsage.